Three faults in the frame and dialog code need fixing. When the rebar reports its own height change, the frame tells the rebar and status bar to size themselves again, when only the client window should move. When one piece of a frame, such as the status bar, cannot be created, the user sees that piece's error box and then a second generic "px_createFrame" box. In dialogs, deciding whether a field's OEM text is converted for display should follow the font of that control: buttons use the text font and edit fields use the field font.

The frame's `onNotify` handles `RBN_HEIGHTCHANGE` from the rebar by calling `layout(f)`. `layout` retracks the active tip, sends `WM_SIZE` to the rebar and to the status bar, calls `px_layoutStatusBar`, and then places the client. This is right for a real frame resize. But when the rebar itself has just changed its height, sending it `WM_SIZE` again makes it re-measure. That is at best wasted work and at worst a path back into another height notification. The status bar has not changed at all in this case.

I could write a separate "move the client only" routine. That would duplicate the client placement and the tip retracking that `layout` already does. Instead I'll give `layout` a `resizeBars` parameter that defaults to true, so every existing caller keeps its behaviour. Only the notify path passes false. With false, `layout` skips the two `WM_SIZE` sends and the status bar relayout but still retracks the tip and places the client. The client must still start at the rebar's current height, so the rest of `layout` has to read the bars' sizes as they are.

The second fault is in `px_createFrame`. When `CreateWindowExA` returns null it always shows "px_createFrame: CreateWindowEx() failed!". A null return also happens when `WM_CREATE` fails because a piece failed, and a piece such as the status bar already shows its own box (caption "px_createStatusBar: CreateWindowEx() failed!"). The user then sees two boxes for one cause. The way to tell the cases apart is `f->wnd`. I expect the window procedure to store the handle before it builds the pieces, so a non-null `f->wnd` means creation got as far as the pieces and the piece has already reported. I still need to confirm where `f->wnd` is assigned and that nothing resets it on the failure path. Re-enabling a disabled owner and deleting `f` must happen in both cases, as they do now.

The third fault concerns dialog fields. The decision whether a field's stored OEM text is converted to the ANSI code page probably looks at one font flag for every field kind. Buttons are drawn with the text font and edit fields with the field font, so the choice should follow `px_app()->oemFont` for the font each control actually uses. The code that chooses the font and converts the text still needs a look to find where that single decision is made.

For tests, the rebar case subclasses the rebar and status bar to count `WM_SIZE`. It shrinks the client, sends a synthetic `RBN_HEIGHTCHANGE` through `WM_NOTIFY`, and checks three things: no `WM_SIZE` reached either bar, the client's top equals the rebar's height, and the status bar still sits below the shrunken client. The failure case uses a CBT hook that vetoes creation of the status bar class. It checks that the function returns null and that exactly one box appears, carrying the status bar's caption. The font case builds a panel with a button and an edit field holding the same two code-page-866 bytes. It sets `oemFont[kPxTextFont]` to 1 and checks that the button shows the bytes unchanged while the edit shows them converted. Under Wine no font has the OEM charset, so the field font is always non-OEM, and I'll note that in the test's comment.

These tests cover only this file's side. The close-question change in `px_askToStopSession`, which moves to wide strings, is tested elsewhere under another code page.